When a curve or a filled band is drawn on the floor of a 3-D axis box with NOCHEK, its fill is not clipped to the plane's window. The figure spills outside the axis frame, or it is handed to the device's solid fill as if it were flat. Figures filled on a plane should be clipped to the plane's window, just like figures drawn with placement active.

While a PlacementPause lives, its constructor sets VELGLB.planeOn to 0, so that fill scan lines enter the buffer unmoved. That loses the fact that the figure lies on a plane. The check in fillSolidOnDevice reads planeOn == 1 and then wrongly accepts the device solid fill. The insideClipRectangle helpers see only the flat clip rectangle. I can't simply leave planeOn set, because points would then be placed twice. So I'll keep a count of pauses that began with planeOn set, raising it in the constructor and lowering it in the destructor. Because it is a counter rather than a flag, nested pauses are handled. drawingOnPlane() returns true when planeOn is 1 or that count is above zero.

Every test that means "this lands on a plane", rather than "points get moved", has to switch to drawingOnPlane(). That covers the device-fill check. The inside tests should also clip against planeWindow/insidePlaneWindow when a window exists. The header comment should say that clipping now happens under a pause. Placement through the user transformation alone does not raise the count. The test program gets "curve" and "band" figures that leave the axis range under NOCHEK, with the axis frame as the expected outline.